Printed calibration certificates do not identify the laboratory that issues them and carry no certificate number. The page starts with the title, and the band above it is empty. Issued certificates should show the laboratory's logo, name, address and accreditation lines from the desktop settings in that band. Each certificate should also carry its own sequential number beside the title. If no header is configured, nothing should appear there. A certificate without its issuer and a unique number cannot serve as a traceable record.

Today DrawCertificate takes the canvas, the As Found and As Left results, the pressure factor and a prompter, and draws the whole page on the 70-row grid. Nothing reaches it about who issues the certificate or which number it has. The laboratory's details live in the desktop settings store. Taking the next certificate number has to store it, so that number belongs to one issue event. It does not belong to every render.

I'll bundle what an issue adds into one value: the LabHeader, the host path of the logo, and an optional number. A new overload of DrawCertificate will take that value. The old signature will forward an empty issue, so previews and existing callers draw the same page as before. I'll keep number retrieval out of the drawing code. IssueCertificate reads the header and takes the next number from a DesktopSettingsStore, and it throws FileError if the store fails. That way redrawing a page never uses up a number, and only the callers that really print call it. The PDF printer, for one, needs to call it and pass the issue through. The title's grid box becomes a shared constant, so the title font can be sized to fit it and the number can be placed beside it.

Edge cases: an empty logo path draws no image; an empty address leaves out the gap before the accreditation lines; a missing number prints none. Tests should pin down that the old overload matches an empty issue, and that each IssueCertificate call stores and returns the next number.